Several zelmora-cli subcommands (save, export, calibrate) each define their own private stderr message sink that prints core messages and answers questions "no". The copies have drifted in prefixes and behaviour. The acquire command now also needs the same thing to save a processed chromatogram. One shared stderr sink for the CLI is wanted, with each command keeping its message prefix.

In this file, the save command has a local StderrSink inside the anonymous namespace. It prints message and messageBox text to stderr with no prefix, and askYesNo returns false without printing the question. The export and calibrate commands keep near-copies of it. Export adds a fixed "zelmora-cli export: " prefix and prints the question before answering no. Calibrate holds a `file` field and builds its prefix from that field. Acquire is gaining a --method path that processes and saves a chromatogram, so it would need a fourth copy. I'd rather move the sink into a shared header, cli/stderr_sink.h, as StderrMessageSink. It takes an optional prefix in its constructor and exposes a mutable `prefix` member, so calibrate can set the per-file prefix inside its loop.

Here I only drop the local class, include the header and construct StderrMessageSink with no prefix, which keeps save's plain output. One possible difference: the shared sink will probably print askYesNo text the way the export copy did, whereas save printed nothing for questions. That seems harmless, but it is worth checking. A test should pin down that the prefix appears before each line, that an empty prefix prints the bare text, and that askYesNo returns false.